Loading a long MIDI track makes the event list grow again and again while it is read, reallocating and copying many times. The list should be sized once per track up front, without ever allocating more than the track could hold or beyond the event cap.

Right now read_track walks the track with walk_midi_track and appends each event to the events vector, which starts with no reservation, so a big track triggers repeated growth. Every event uses at least two bytes of the track, a delta and a data byte, so half the track's byte length plus one bounds the count. I will reserve that amount, capped at kMaxSmfEvents, so an oversized track cannot reserve past the loader's limit. If track.end is not past track.begin, the length counts as zero instead of wrapping around.

The vector is probably shared across tracks, and reserve sets total capacity rather than adding to it, so I still need to check how it behaves after the first track. The fuzzer now builds a fresh player for each input, so each input's allocations are freed with it. A test should confirm the parsed events are unchanged, including for empty or malformed track ranges.